The zavdiag controls console can only talk to the engineer in English. The help text, the refusals when a control is not available now or is missing on the unit, the replies to poll, unpoll and wait, and the unknown-command message are all fixed English strings. Several are built by gluing fragments together, so a translator could not reorder them even given the chance. These messages should be translatable like the rest of the tool, while the command words the engineer types stay as they are. With no translation loaded, the English output and the help layout must not change.

Right now the console builds every message from QStringLiteral. The actuator table pairs each typed phrase such as "stacker park" with a plain char literal saying why it is refused. GroupName returns English names. help() returns eight literals with the description padded out by hand to a fixed column. Messages like the "not now" refusal and the "this unit has no" refusal are concatenations: what + ": not now, " + reason. None of this is visible to Qt's translation tools, and the concatenations fix the word order.

I'll route every user-facing string through QCoreApplication::translate in the single context "zav", the context the other CLI files use for their messages. Keeping one context means one set of catalogue entries, so the repeated "the motor is running; stop it first" is translated once. The static table entries can't call translate at static-initialisation time, so I mark them with QT_TRANSLATE_NOOP("zav", ...) and translate them where they are printed, in press(). The context passed at that point must match the one in the mark, or lookups silently fall back to English. That is the easy mistake to make here.

The concatenations become whole sentences with placeholders: "%1: this unit has no %2" and "%1: not now, %2". For these I use the two-argument arg(what, ...) form rather than chaining. Chaining would rescan text that was already substituted, and a command phrase or a translated reason containing a percent sign could then be mangled. "polling %1 %2" takes an integer and then the sensor name, so chained arg is fine there. The "  %1 %2" sensor listing is pure layout and stays untranslated.

help() is the awkward one. If I translated each whole line, translators would have to reproduce the column padding, and the command syntax would be exposed to translation even though "fwd", "stacker on|off|park" and so on are what the parser compares against. So I split each entry into the untranslated command words and a marked description. I left-justify the words to a shared column and append the translated description. The hand-padded lines put descriptions at column 36, so that constant keeps the layout. leftJustified pads without truncating, and every command phrase is well short of 36, so nothing gets cut. The same reasoning is why the actuator phrases stay separate from their reasons: only what is printed is translated.

In the other CLI files I do the same for the controls and ports entry points, interruption, the usage line, the diagnose errors and the report header. The subcommand descriptions get QT_TRANSLATE_NOOP marks, so wherever they are printed (probably the top-level help) they still need a translate call in "zav". That needs a look. So does where, and whether, a QTranslator is installed for the CLI at all. Without one, all of this is inert, which is the behaviour I want by default.

A test should pin the English output exactly as before, with no translator loaded. Each help line should read the same, with descriptions starting at column 36. "X: not now, the motor is not running", "X: this unit has no stacker", and the unknown-command, poll, unpoll and wait errors should be byte-for-byte unchanged. A test with a small translator loaded should check that the reasons from the actuator table come out translated. That proves the NOOP context and the translate context agree.